The UTF-8 to CP1251 converter accepts malformed UTF-8. Overlong encodings such as C0 AF, surrogates and code points above U+10FFFF are decoded as ordinary characters, so a bad byte sequence can come out as "/" or "\". Every invalid sequence should become "?" and mark the conversion as lossy.

Right now utf8ToCp1251 builds the code point by shifting in the low six bits of each continuation byte and passes the result straight to unicodeToCp1251. Nothing checks that the value was encoded in its shortest form. So C0 AF decodes to 0x2F and comes out as "/", and C1 9C comes out as "\". Surrogates and values past 0x10FFFF also go through unchecked. Path separators and quotes can therefore appear from bytes that were never valid text. Truncated sequences and a lone FF probably already become 0xFFFD, but I want the tests to confirm that.

The fix belongs right after decoding. I check the value against the smallest code point allowed for the number of continuation bytes, then against the surrogate range and the 0x10FFFF ceiling. Any failure turns it into 0xFFFD, which has no CP1251 byte and so becomes "?" with lossless set to false. I prefer this to rejecting lead bytes C0 and C1 up front, because that would miss the three-byte and four-byte overlong forms. The test should feed each invalid kind on its own and expect exactly "?" and a false lossless flag. That covers the two-, three- and four-byte overlongs, a surrogate, a value past 0x10FFFF, a cut-short sequence and FF.